The "Starten" button in the main window's measurement group is always greyed out, so nothing can be measured from the GUI, not even against the simulated device when no port is open. Clicking it should run the whole measurement inside the window. The status line and the duration label should update while it runs, and the plot should repaint. A stop box must let the user end the run early and keep what was already measured. Afterwards the window should be back at "Status: Bereit". Separately, a workspace that has none of the three display modes selected should be shown as such, not forced onto one button.

Today BuildLeftPanel creates the Starten button as a local, disables it, and connects nothing. The comment there says the run would be wired in separately. The engine already has a measurement routine, engine::StartenButClick, which takes a run context. The window header is also gaining a device link built on a serial port that is closed (simulation) until the hardware test opens it, and a monotonic clock. What is missing is the glue between the button and that routine.

I want the engine run to stay a plain synchronous call driven from the button's click handler, rather than moving it to a worker thread. The engine talks to the workspace, the prompter and the link directly, and keeping everything on the GUI thread avoids locking around Ws. To keep the window alive, a WindowRunHost wraps the window, Ws, the two status panels, Label24 and PaintBox. I hook its Pump into the link's idle hook, so the event loop gets serviced whenever the link waits. That is also what lets the modal stop box receive the OK click. The hook captures the host by reference, so I must clear it before the host goes out of scope. Otherwise a later idle call would touch a dead object. The button becomes a member, StartenBut, so tests can click it, and StartenButClick is public so a test can call it directly.

Syncing the display-mode tool buttons has an edge case. They form an auto-exclusive set, so once one is checked, setting the others never leaves all three unchecked. A loaded file, or probably a finished run that resyncs the controls, can legitimately have no mode. I turn auto-exclusivity off while assigning the three states and back on afterwards.

Tests should pin down two things. First, with two repetitions the simulated default run fills MessList and ErgList[2] with 40 entries and sets MAnzWieder to 2. It should also leave "Messung: -" and "Status: Bereit", give Label24 "1 min", and leave no modal widget behind. Second, a huge grid stopped via OK in the "Messung" box keeps fewer points than the full grid and still returns to "Status: Bereit".